The quiz screen builds its question area directly: the question text, the four answer rows with their letters and texts, the answer frames and divider, the time gauge and strip, and the credit meter with its digit pictures. Everything about that area is mixed into the screen's general control setup, which makes the screen class hard to read and change. The question area should become its own self-contained part of the screen, with unchanged behaviour and appearance. The screenshot tool, which drives a game and captures each stage, has to keep working against the new layout.

Right now QuizScreen::createControls creates the question-area widgets inline on the play surface. That covers questionLabel, four separately named frames answerFrameA through answerFrameD, the answer rows, letters and texts, the divider, the time caption, gauge and strip, the credit caption, and the credit digits with their pictures. The screen's source file also keeps a DigitSize constant and a makeLabel helper that seem to exist mostly for this block. I am moving all of it into a QuestionArea class that the screen owns through a questionArea member. The four frame names become an answerFrames array, so they can be handled the same way as the other per-slot arrays.

Another route would keep forwarding members on QuizScreen, such as answerTexts, that point into the new object, so callers would not change. I am not doing that. Two sets of names for the same widgets would hide where the widgets actually live, and it would partly undo the point of splitting the area out. So every caller has to go through screen->questionArea.

That affects the test fixture, covering correctSlot, wrongSlot, meter and the visible-widget list. It also affects the answer tests and the screenshot tool. In the screenshot tool, slot() reads the answer captions to find the correct or a wrong slot. playGame waits on answerLetters[0] and on the questionLabel caption getting longer than 12 characters, then presses answerRows in three places. Each of these needs the questionArea-> prefix and an include of QuestionArea.h. The banners, the wrongPanel and the ladder stay on the screen, so those references do not change. Other tools or tests that touch these members probably need the same update, and I still need to search for them.

Behaviour should not change. The existing tests are the check: every answer control chooses its answer, only the first choice counts, and the visible-widget list keeps the same object names. Those names still carry the A to D frame names if QuestionArea keeps them, and I need to make sure it does. The shots run also has to reach the same captions without failing.